When a bank statement file is read and its bytes are already in the bank's own single-byte encoding (no BOM, not multi-byte UTF-8), the whole buffer is copied into the statement text, even though the caller has just read it and has no further use for it. For large statements this doubles peak memory and wastes time. Reading a statement from disk should hand those bytes over without a second copy. Callers that pass a string_view must keep working unchanged.

Today decodeStatementText takes a std::string_view. For the UTF-16 and UTF-8 paths it decodes into statement.text, which builds a new string anyway. For the fallback path it calls statement.text.assign(bytes), which copies every byte. readStatementText reads the file into an optional string, passes *bytes as a view, and then discards the buffer, so that fallback copy is pure waste. I plan to add an overload that takes std::string&&. It moves the buffer into statement.text on the fallback path, and the decode paths work on a string_view taken from the owned string. The existing string_view overload stays and forwards by building a std::string. That costs view callers an extra copy on the UTF-16 and UTF-8 paths, where they paid none before, but I can keep one implementation instead of two. readStatementText then moves *bytes into the call. The alternative of taking std::string by value would also work, but callers passing a const std::string would then pick it up implicitly, and the rvalue overload makes the ownership handoff explicit.

The view has to be taken before any move. The only move happens on the fallback branch, after the view is no longer used, so it stays valid. I should check whether a header declares these functions and add the new overload there. I also need to check for callers passing a const std::string or a literal, where overload resolution between string_view and string&& could become ambiguous. Tests should confirm that the no-BOM single-byte bytes come out as identical text, that all four encodings still decode the same through both overloads, and that the TooLarge check in readStatementText still applies.